The streamed result writer keeps two nearly identical routines for escaping element text and attribute values. They share most of their cases, so a change to one, for example how a carriage return is written, can easily miss the other. The streamed output would then drift from what the document's own save produces. I want a single place that decides how characters are escaped in both contexts, with the output byte for byte unchanged. Element text escapes the markup characters and carriage return. Attribute values also escape the quote, newline and tab.

Right now `appendEscapedText` replaces `&`, `<`, `>` and `\r` with references and copies everything else. `appendEscapedAttribute` repeats those four cases and adds `"`, `\n` and `\t`. `StreamedResult::value` uses the attribute version for the `dato` name and the text version for the content. The duplication is the only problem; neither routine is wrong. But the point of both is to match the document's save, and two copies of the shared cases make it easy for them to diverge.

I'll merge them into one loop that takes a flag saying whether it is escaping an attribute. Each case picks a reference string or none. The quote, newline and tab pick theirs only when the flag is set. Anything without a reference is appended as is. I considered a base text escaper that the attribute version calls first and then fixes up, but replacing characters in already-escaped output is awkward and easy to get wrong. A per-character choice in one switch keeps each character's rule in one line, so I prefer that. The comment over the function should say why attributes need more: the quote ends the value, and newlines and tabs would otherwise be lost to attribute-value normalisation. The two call sites in `value` just pass `true` or `false`. Other code may call the old names, so I still need to search the project for them.

Output must not change. A test should run a name and some content containing `&`, `<`, `>`, `"`, `\r`, `\n` and `\t` through the streamed writer. It should check that the attribute escapes all seven, and that the content escapes only the first three plus `\r`, leaving the quote, newline and tab as they are. Ideally it also compares the result against the tree writer's saved document.